The constituent universe misbehaves when something other than a regular file sits where a cache or fallback snapshot is expected. A folder or a FIFO named like `constituents_spx.csv` can look like a fresh cache, can fail the reader in an unhelpful way, or (for a FIFO) can block the read. Such an entry should count as "no cache": the loader moves on to the next source and ends up on the compiled-in lists with the usual single message. Cache writes also use one fixed temporary name, so a stray folder left at that name blocks every later refresh. Writes should not depend on a predictable temporary name.

Today the cache writer stages its bytes in a sibling named after the target plus ".tmp" and then renames it into place. The existing test takes advantage of that: it creates a folder at `path + ".tmp"` to force `write_constituent_cache` to fail, then checks that the old file survives. The refresh test checks that no ".tmp" sibling is left behind. Both depend on the temporary name being fixed and known in advance. That same fixed name is the weakness. One leftover directory at that name, from a crash or a stray copy, blocks the cache from ever being rewritten.

On the read side, `cache_is_fresh` and `read_constituent_csv` probably only check whether the path exists and how old it is, and never ask whether it is a regular file. A directory has a modification time, so it can pass as fresh. Opening a FIFO for reading can block until a writer appears, which would freeze a breadth refresh or post-session job. I want both functions to treat anything that is not a regular file as absent. Then `load_constituent_universe` falls through its normal chain: stale cache, then committed fallback, then the compiled-in snapshot. It should not hang, and it should not surface an internal error.

For writing, I am moving the temporary-file logic into the shared atomic-file helper. It will pick a temporary name that cannot be predicted and expose a way to ask which temporaries exist for a target. With unique names, a folder at the old ".tmp" spot no longer matters. The check that nothing is left behind becomes "no temporaries of `default_temp_path(spx_cache)` remain" rather than "this one name does not exist." I could have kept the fixed name and deleted whatever sits there before writing. But removing a directory tree the program did not create is worse than simply not colliding with it.

That choice removes the easy way to make a write fail. The failure test still has to prove two things: a failed write returns a non-empty error, and it leaves the previous file byte-identical. A full disk is an honest way to get there. I mount a small filesystem (64 KiB) in a subfolder and write a good cache into it first. Then I fill the filesystem to the brim and attempt the larger write. Mounting may not be possible where the tests run, so the test skips with the reason instead of failing.

The new universe test loops over every odd file kind and over both indexes. For each case it writes a fresh cache for the other index and places the odd entry at both the cache and its committed fallback, so only the compiled-in list can answer. The wiki fake answers 503 to everything. The test asserts several things:
- `cache_is_fresh` is false.
- `read_constituent_csv` fails.
- The load yields exactly one message, e.g. "SPX constituents: using committed fallback snapshot."
- Members are present.

The odd entries are removed with `remove_all` between cases so each iteration starts clean.

Other callers need the same treatment. The macro calendar refresh test switches to the temporary-file query. The breadth job's blocked-write test now puts a folder at the output file itself, and afterwards expects a directory there rather than nothing. The breadth and post-session jobs each get a case that places odd entries at the constituent caches, or at the day's premarket file, and checks that the job still ends `job:done` with no internal error. The readers those jobs use still need a look to confirm they apply the same regular-file check.